On a fresh install the user is never asked which kind of calendar they want when the seeded template tables already include a 2010 year table. The first start then silently uses that template's layout. The calendar-type question should appear on every genuine first start, and the 2010 table should match the answer.

Today Startup asks the calendar-type question only when `app.config` is set and no `year2010.db` is found in `DbDir`. It creates the 2010 table under the same "missing" test. But `TDir` copies the install's DB tree into the user data folder when `Events.db` is absent. If that tree carries a 2010 table, the question is skipped on the very start it exists for. I add a `FirstRun` flag to `TDir`, set in that seeding branch. Startup records once, before the dialog, whether a 2010 table was present. It asks when there is no such table or when this is a first run.

I would rather keep the templates as they are than strip the 2010 table from them. So when the question was actually asked (`asked_calendar_type`, which the dialog block probably sets) and a seeded 2010 table existed, I remake it with `CreateYearTable`. I still need to check that this hook overwrites an existing table cleanly. Tests should pin three cases. A seeded first run asks and rebuilds 2010. A later start with an existing table asks nothing. A first run that does not ask, probably because of a cancel, keeps the seeded table.